Picture coding types are written as bare numbers 1 to 4 across the MPEG video decoder and scheduler, for example `pictureCodingType_ == 3` or `type != 1 && type != 4`. That makes the I/P/B/D logic hard to read and easy to get wrong. The picture coding types should have readable names that every file can share.

Today `VMPVPicture::pictureCodingType` defaults to 0, and everywhere else compares against literal 1, 2, 3 and 4. `ParsePictureHeader` checks the 1–4 range and reads the f_code fields for 2 and 3. `DecodePicture` rotates references on 1 or 2. `ShouldSkip`, `Present` and `DecodeStep` in the scheduler branch on 3 for B-picture dropping and on 1 or 4 for intra accounting. `DecodeMacroblock` indexes `kMacroblockCodes.types[pictureCodingType_ - 1]`. I want named values I, P, B and D in the picture header, so that both the decoder and the scheduler see them. The scheduler probably reaches that header through the decoder already, but I still need to check its includes.

The values must stay exactly 1–4 to match the bitstream field and the table indexing. I will rewrite the index as an offset from the I value. The 0 default stays as "no header read yet", and the header comment will say so. This should be behaviour-neutral, so the existing decode and scheduling tests should pass unchanged.